The CLI `reverse` command can be pointed at a purchase that does not exist or is still open. When that happens it refuses without telling the user why. It should refuse clearly, with a message on standard error, unless the purchase is one that has been posted ("baixada"). Scripts and users need to know why nothing happened.

Right now `reverse` opens the session with `session.abre()` and goes straight into `purchases::estornar` with the given number. It only checks state after that. If the number names no purchase, or a purchase that is still open, the command can end with `cli::Refused` and leave stderr empty. I want a new test that runs `reverse 999` and `reverse <open>`, and it expects a non-empty reason. I'll add a status lookup, `purchases::situacaoCompra`, on `session.dm().banco()`. Any status other than "B" gets a plain message and a Refused. `register-items` does the same check for "O".

The check goes after `abre()`, so refusals for login still come first and keep their meaning. Putting it before `estornar` avoids asking the user anything about a purchase that can't be reversed. I'm checking in the command itself, not inside `estornar`, because other callers of `estornar` probably do their own checks and show errors their own way. The test should pin down status 1 and a non-empty stderr for both the missing purchase and the open one.